Holding down Ctrl+Shift+C, the shortcut for picking a colour from the screen, should start one pick only. Today, especially when the system is under load, the held key can start a second pick just as the first one ends. That forces the user to cancel an extra pick they never asked for.

Right now the pick action gets Ctrl+Shift+C inline in the window's constructor as a window-context shortcut, and nothing stops it from firing again while the key stays down. Turning off the action's auto-repeat is the obvious fix, but it isn't enough. X reports a held key as a release plus a press carrying the same timestamp. Qt flags the press as a repeat only when both events reach it together. Under load the press can arrive alone, so it looks like a fresh keystroke and triggers the action again as the first pick finishes.

So I'll keep the sequence in a member, m_pickShortcut, and also disable auto-repeat. I'll install an application-wide event filter that records the X timestamp of the pick key's last release in m_pickKeyReleased. On ShortcutOverride for exactly that sequence, when the event is marked auto-repeat or its timestamp equals the recorded release, I accept the event and return true. That way the override is handled as the focus widget's own key and no shortcut fires. A real second press has a different timestamp and still triggers normally. A test should cover three cases: a lone press whose timestamp matches the previous release, a genuine repress, and a press of another key.